The column tables behind the closure computations use too much memory and do too many small allocations. Every completed column holds its own string of added letters in a separate move vector. The reflection fingerprint of Artin presentations only narrows the comparison buckets once the escape flag happens to be raised, so before that every new word is still compared with the whole coarser bucket. I want words with different reflection images never compared, whatever the flag says, and the tables made leaner. Closure results must stay exactly the same, and the reasoning behind the skipped tests must be written down.

Today a column_table keeps two layers. The next vector holds, for each word and generator, either a sentinel or an index into moves, and each column_move owns a std::string of the letters it adds. Every completed column therefore costs a separate heap string plus an index hop. walk also reaches into T.words to get the length of the word it starts from. I want the move stored directly in the next slot: its destination, its steps, the length of its source word, and an offset and length into one shared pool string. Then path and back can hold slot indices, walked_letters can append slices of the pool, and walk can use from_length instead of looking up the word.

There is a trap in reverse_column. It calls column_word, which resizes T.next when the destination is a new word. So I must take the reference to the slot only after that call, or it may point into freed storage. reverse_column also stops returning a move index and fills in the slot itself, which means walk checks the slot's to field against kUnknown. column_word has to start each new slot with to set to kUnknown and from_length set to the word's length. Slots that end as kNoEnd or kUndecided also get their steps and their (probably empty) letters recorded. walk returns before it reads either, so that is harmless. The pool offsets are 32-bit, which should be plenty for the table sizes involved, but it is a limit worth knowing about.

The second problem is the reflection split. keyed_list keeps buckets and fine_buckets, and add only uses the fine ones when by_reflection is set and reversing_escaped is already raised. The old comment's reason is that a skipped test answers false and could only have raised that flag, so skipping it was allowed only once the flag could no longer change. The stronger argument is that nothing reads what an installation leaves in reversing_escaped. As I understand the dialogues, every one that warns about escapes lowers the flag before it computes. Those that install a presentation in passing restore their own value or lower it afterwards, and the closures' results do not depend on it. I should confirm that across the dialogues before relying on it. If it holds, the fingerprint can simply be one more value in bucket_of, next to the length and the invariant forms.

Folding the fingerprint into bucket_of removes fine_buckets, fine_bucket_of and the special branch in add. keep also becomes one insertion. Nothing I have found makes me trust the old two-map scheme more, and keeping it would mean doing the coarse comparisons for no gain. The file's header comment should state the reflection argument next to the linear-form one, and explain why the flag a skipped test might have raised is irrelevant.

The other file's edit to record_reflections is only a line wrap of the alternation check. Nothing there changes in behaviour. reflection_fingerprint is used as before, only now from bucket_of.

Tests should show that closures over Artin presentations give the same lists as before, both with and without reflection images installed. They should also cover runs where an escape limit is hit, to show that the dialogues' escape warnings do not change. For the tables, a walk that adds new words mid-reversal (so T.next grows inside reverse_column) should produce the same walked letters as before. Left and right walks should agree in letter order, and certified walks should hit the step and length limits at the same points now that they use from_length.